The Help window's line of folders ("Data: … Settings: …") stays in its original language when the user switches languages at runtime. Everything else follows the switch. It should also re-translate, so German shows "Daten:" and "Einstellungen:" with the data folder and the ini path.

The language-switch test starts a world in "french", then switches to German and checks that Qt's own texts change ("Abbrechen") and that the windows pick up the new language after the event loop settles. The Help window's Paths1 label is probably filled once, when the window is built, from tr() strings joined to the data directory and the Brevath.ini path. A language change then leaves it stale. Every other text is redone by the change-event handling. I want Paths1 rebuilt in that same place, so a single helper composes the text both at construction and on a language change.

To check the German wording, the test world needs the project's own German translation file, not just Qt's. So I create a translations folder in the world directory and copy brevath_de.qm from the build's translations directory into it. The assertion then pins the exact text after settle(): "Daten: " plus the world directory, a newline, then "Einstellungen: " plus the ini path. That text also confirms the paths themselves are kept when the label is retranslated.